The overview screen and the badges screen offer no way to refresh their data. The user cannot trigger a reload with the refresh command, and the data does not update when the app becomes active again. The content can go stale until the screen is rebuilt. Both screens should behave like the other screens that already refresh.

Today makeOverviewScreen builds an OverviewScreen from the store and the openProgram callback and returns it straight away. Nothing is attached for refreshing, so the overview data loads only through whatever the store already does. The badges factory works the same way. The refresh behaviour probably lives in reusable modifiers: RefreshCommandModifier for the explicit refresh command, and ActivationRefreshModifier for reloading on app activation. The second one depends on the user defaults and a resource-usage signal. So instead of adding refresh handling to each screen class, I keep the screen construction as it is, attach both modifiers to the new screen, and then return it.

The refresh target is store.overview() rather than the store itself. That way the refresh runs on the loadable overview data. ActivationRefreshModifier gets environment.defaults() and environment.resourceUsage(), which probably gate or throttle the activation refresh. I should check how the modifiers manage their lifetime relative to the screen. The badges factory in the profile screens needs the same treatment with store.badges(). A test should check two things. The refresh command should reload the overview. Activation should also trigger a reload, but only when the defaults and resource-usage conditions allow it.